A scenario file edited by hand can hold yields, fertilizer amounts or contents that no editor accepts, such as a negative amount or a yield of 9,999,999 kg/ha. A run, a calibration or a comparison then starts anyway. Such values should be refused beforehand, in one Dutch message that names each culture or fertilization with its value and the allowed range, in the units the editors show.

The Dutch message table dataClassMsgTexts currently ends at index 152, the empty crop choice. It has nothing to say that a culture's yield or a fertilization's value falls outside what the inputs take. The new check (ValuesWithinInputBounds, called next to MeasurementsWithinBounds at the start of runModel and calibrate) needs wording. I add six texts. Index 153 is a fertilization line with [FERT], [CULT], [WHAT], [VALUE] and [RANGE]. Index 154 is a culture's yield line. Index 155 is a comma-separated list of the field names (hoeveelheid, droge stof, N, P2O5, K2O, organische stof, N-mineraal), so one template covers every quantity instead of seven near-identical strings. Indices 156 to 158 phrase a range as both bounds, only a minimum, or only a maximum, so a yield reads "ten hoogste 120000 kg/ha".

The array size goes from 153 to 159. The test fixture's text map gets the same entries, or lookups there would fail. Tests should pin down the exact lines, including the units per fertilizer kind, and a value at a bound passing. A user's name containing something that looks like a placeholder must come out literally, which suggests the substitution order needs care.